The host simulator's model layer mixes naming styles. Colour's factory and query methods (rgb, cmyk, toRgb, describe) and the file-local channel check use lowerCamelCase. Other code around it is being moved to PascalCase member and free function names. We want Colour and its helpers to follow the same convention, so the codebase reads consistently and callers are not left guessing which style a given method uses. Behaviour must not change: the same range checks, errors and output strings.

Today the Colour implementation defines rgb and cmyk as static factories. Each one validates its channels through a local helper, requireChannel: RGB channels must lie in 0 to 255 and CMYK channels in 0 to 100, and anything outside throws HostError with E_INVALIDARG and a message naming the channel value and the maximum. toRgb returns RGB values directly and converts CMYK through the black-channel formula. describe produces "RGB(r,g,b)" or "CMYK(c,m,y,k)". Nothing here is broken. The only problem is that the names are lowerCamelCase, while the wider move across the project, seen in Document, ShapePart and the COM objects, is to PascalCase.

I am renaming to RequireChannel, Rgb, Cmyk, ToRgb and Describe and keeping every body the same. The declarations in the Colour struct must be renamed to match. The anonymous-namespace helper is not visible outside this file, but I rename it anyway so the file is internally consistent. One small wrinkle is that the factory Rgb now shares its spelling with the enumerator ColourModel::Rgb. Because that enumerator is scoped, the two should not clash, but I will confirm it compiles cleanly.

Callers also need updating: ColourObject's logging and SetCmyk, the tests that compare against Colour::cmyk, and probably the JSON writer and call log that use describe. A full build will catch any call site I miss. The existing tests should still pass unchanged apart from the new names. Those cover the out-of-range errors, the describe strings and CMYK black equality.